When a project file opens holding figures its forms would refuse, the program says nothing. This happens when the file was edited outside the program or saved by an older release. Those figures then flow silently into the grid totals, the report and the carbon dioxide box. Figures converted on opening also pass unreported. The user should be told, in one box, which figures lie outside what the forms accept and which were converted, with the same lines written to errorlog.txt.

While such figures stand, the carbon dioxide box should not give totals. A species the program cannot price, and a district missing from dist.dat, should read as such instead of as a number or a blank.

Separately, species.dat notes fill the error log with duplicates, because every new project reads the file again.

The project loader's result now carries two lists: `breaches` (figures outside their bounds) and `notes` (figures converted on opening). LoadFile only reacts to `oldFile` today. I want one box after opening that lists the breaches first, then the conversions. Each list should be capped the way referenceNotesText already caps reference notes: the first 20, then "... and N more." Rather than copy that loop, I'll pull it into a private helper, listLines. referenceNotesText keeps its text and becomes that helper plus its own heading and footer. openNotesText returns an empty string when both lists are empty, so LoadFile can show the box only when there is something to say. Each line also goes into the log, prefixed with the file path so the log shows which project it came from.

The logging duplication comes from BoxSink::note calling LogNote on every note. StartUp reads the reference files, and NewProject reads species.dat again each time, so its notes are logged once per new project. Clearing a per-sink set would not help, because each call builds a fresh sink. The set of already-logged texts has to live in PlannerMain for the whole run, as loggedNotes_. The sink takes it by reference and logs a note only when the insert succeeds. It still collects every note into `notes`, so the start-up box is unchanged.

While a whole-project figure is out of bounds, the grid blanks its totals through totalsHeld. CarbonDioxideCmd should then show kTotalsHeldText and stop, rather than work figures from a valuation we've said we won't total. When totals are allowed, CalcCO2 must leave out the held-out polygons, so it gets grid.heldOutPolygons(). That changes CalcCO2's signature, and its other callers and definition still need a look.

In co2Message, the current-volume figure already shows kNotValued when the total is Unvalued. I'm adding kSpeciesMissing when SpeciesMissing is set on the total. Unvalued is checked first, so a total that is both reads "n/a". The annual CO2 figures stay as formatted numbers, as they are now.

For the district, longBanner and shortBanner each look up projectDistrict and show the name or nothing. I'll fold that into districtShown. It returns kDistrictMissing when the row's name is empty, the row exists, and CurProject.FIZIndex isn't -1, meaning a location was actually chosen. A fresh project with nothing chosen still shows blank, and an out-of-table index still shows blank because the row is nullptr. The report probably wants the same helper, so it goes in the header.

Tests should check the box text at exactly 20 and 21 notes, to fix the boundary: 20 shows whole with no "more." line, 21 shows "... and 1 more." openNotesText needs cases for breaches only, notes only, both, and neither (empty string), including the double CRLF between sections. A loaded file holding an out-of-range figure should produce the box and log lines prefixed with the path. The carbon dioxide box should show the held-totals text when totals are held. And a note repeated across two NewProject calls should be logged once while still appearing in the sink's notes.